The whole-cycle benchmark compares the program's cycle only against TurboJPEG decoding and encoding. That floor leaves out reading the file, crop and resize, the two captions and the durable write. Its 1.3 target therefore says little about how much overhead the program adds. It also measures one file at a time and never shows what happens when files arrive faster. I want a floor that does the cycle's real work and a tighter target against it. I also want a measure of the arrival rates the program keeps up with, showing that every dropped file is logged as either a cycle or a reason it was not. `--latency` and `--throughput` should run one phase alone.

Today main sets up the data, watched and staging directories and builds SourceEngine, CaptionEngine, ArchiveEngine and CControl with its settings. It counts "Archive - Archived OK" lines through an ArchiveWatch object. After each of 205 renames into the watched directory it runs a Floor object. That floor decodes the JPEG with TurboJPEG, memcpy's an 800 x 450 region out of the 1920 x 1080 pixels and encodes it at quality 75 with reused buffers. The cycle's median process CPU is held to 1.3 times the floor's median.

The weakness is the floor. It skips the read from disk, the real crop of 1280 x 720 and resize to 800 x 450, the captions and the write. An extra 30% against it might be honest cost or waste, and the number cannot tell which. I will make a floor that does the same work with the program's own code, in a tight loop on one thread: read, decode, crop and resize, caption, encode, then write with fsync and rename next to the archive's files. With that floor, 1.15 is a fair target. I will keep the old decode-plus-encode run as a second floor so the history stays comparable. Each floor runs once after each cycle, and the order alternates so neither always sees a warmer or colder cache. After the runs I will compare the size of the last archived file against the floor's encoded bytes. That confirms the floor writes what the archive writes, allowing for the caption's clock.

The setup moves into a rig object that both phases share, along with ProcessCpuMs and Median. Two phases would otherwise duplicate the engine wiring and log counting. The rig also gives me a waiting helper, so neither phase polls. The TurboJPEG floor moves out into its own type.

The throughput phase drops files at a steady rate, for a few seconds per rate. For each rate the log has to account for every file, either as a cycle or as a line saying it was skipped, passed over or failed. The lag from drop to line must not grow from the first half of the run to the second. The rate search doubles from 2 per second up to 256 and stops at the first rate that fails to publish every file. Then it halves the gap twice. On a shared machine a single stall of a few hundred milliseconds can let a newer file overtake an older one at any rate, so a rate gets a second try when its first run is fully accounted for. One further rate above the failure point checks that the program passes files over cleanly instead of falling behind. The report sets the published rate beside 1000 divided by the floor's median wall time. When only `--throughput` runs, that wall time comes from a short floor run of its own.

Edge cases: the first five cycles warm the caches and the font engine and are discarded. The floor itself can fail, and that has to end the run rather than skew the medians. The latency phase's files are removed before throughput starts, so the directory does not stay full. Exit codes stay distinct: 0 when met, 1 when the target is missed or a file goes unaccounted for, 2 when a cycle or setup fails. A cycle that never archives becomes 2 rather than today's 1.

The throughput numbers depend on the source side behaving under bursts. The watcher should report a finished file promptly. A scan of a full directory should not cost a pass over every name. An image replaced before anyone took it should be reported as overtaken. Those need tests of their own in the watcher, scanner and file-source suites. The benchmark should then pin down the ratio against the new floor and the rule that no dropped file goes unlogged.